The evaluator benchmark summary only compares single-point evaluation against muparser, fparser and hand-written code. The parser is getting a way to evaluate many points of X in one call, and the benchmark gains a runner for it, but the printed tables ignore that runner. The evaluation table and the sampling-loop table should show the block path as its own column. They should show its ratios to muparser and to the hand-written code, and flag the per-expression goals for the block path. Without this, we cannot tell whether batching pays off or keeps meeting its targets.

The summary prints three tables. PrintEvaluation and PrintSampling read four timings per row by index, 0 to 3, into a fixed array. They take the header names straight from evaluators_[i], and they compute ours/muparser, ours/fparser and ours/by-hand by hard-coded positions. PrintCompilation does the same with three entries. Only ours/muparser and ours/by-hand carry goals in the evaluation table: the row's muparserGoal and a fixed 1.5 for the hand-written code.

With a "blocks" evaluator joining the list after ours, every index past 0 moves. If I only bumped the array sizes, muparser would land at index 2 and the ratios would silently compare against the wrong library. Magic indices are what make this fragile. So I put a small enum in an anonymous namespace, Ours, Blocks, Mu, Fp, Hand and ColumnCount, in the order of the evaluators. Every lookup then names its column, and the same enum indexes evaluators_ for the Fastest keys. I cast to size_t where it indexes the vector. This assumes the benchmark registers its evaluators in exactly this order, so I still need to check that list in the benchmark file.

Compilation has no block variant, because blocks reuse the same parser and its term assignment. So that table keeps three measured columns: ours, muparser and fparser. I loop over {Ours, Mu, Fp} into an array sized ColumnCount and leave the other slots unused. That keeps indexing uniform without querying a nonexistent "compile/.../blocks" result.

The headers now become fixed short names instead of evaluators_ strings: "ours", "blocks", "muparser", "fparser", "by hand". The ratio columns become "ours/mu", "ours/bh", "blks/mu" and "blks/bh", and the cells shrink from width 9 to 8 so the wider table still fits. I drop the ours/fparser ratio from the evaluation and sampling tables to make room. The fparser time itself stays visible, and compilation still shows /fparser. The evaluation heading should say that blocks means ResultBlock over all points, since its time per evaluation divides one whole-block run by pointCount_, as the other columns divide their runs.

For goals, the expression table gains blocksToMuparserGoal and blocksToHandGoal per row. I pass both to GoalText alongside the existing two, labelled "muparser (blocks)" and "by hand (blocks)". A goal of 0 is used for "no goal" in the existing muparserGoal field, so GoalText probably prints nothing for zero. I should confirm that, because most rows set only one of the two block goals. SummaryRow must carry the two new fields, and whatever builds the rows from Expression has to copy them through. That still needs wiring.

To check it, I run the benchmark and see that each column's values sit next to the right labels. Blocks should roughly match ours on the single-call path and beat it in the sampling loop. The ratio cells should agree with dividing the printed times. Missing results should still render through Cell rather than crash. The correctness of ResultBlock itself is pinned separately by the test that compares block results bit for bit with point-by-point evaluation.